A painting that cannot be opened is reported differently depending on how it was opened. File > Open names the reason, says whether the file is missing or is not a painting (or is damaged), and gives the path. A painting named at start gets only the load's reason and the path. The start alert should use exactly the same words as File > Open, so users see one consistent message for the same file.

Today `CSMKBackdrop::LoadProject`, after `EndOpenAfterPrompt`, picks its own wording. When the load returns `eInvalidFile` and a local `Exists` helper finds no file, it calls `ShowFailure` with `eFileNotFound` and `kNotOpenedText`. Any other non-zero result gets `kNotAPaintingText` for `eInvalidFile` and `kNotOpenedText` otherwise. `CSMKApp::ShowStartFailure` never reaches that logic. For a painting (textID 0) it calls `ReportError` with only the code and the POSIX path. The two paths drift apart because the wording is decided in the backdrop's file alone. I don't want to copy the `Exists` and text-choice logic into the app, since that would give two copies that can drift again. Instead I'll move it into one shared `ShowPaintingNotOpened(code, file)` that both callers use. The existence check, with its `<filesystem>` and `<system_error>` includes and `kNotAPaintingText`, then leaves this file. The shared function probably still has to handle a file that disappeared after it was chosen.

The `SStartFailure` comment needs to say that textID 0 now means "told as File > Open tells it". The start-up tests have to change too. A missing start file should read "A file could not be located." plus the not-opened text plus the path. Empty, header-only and garbage paintings should read the invalid-file reason plus "This file is not a Daublin painting, or it is damaged." plus the path. A new test should open the same damaged painting both at start and through File > Open and check that the two alerts are identical.